Bookmark files labelled with a charset whose ASCII bytes can stand for other text (ISO-2022-JP/KR/CN, UTF-7, HZ, national ISO 646 sets) are handled as ordinary ASCII-keeping files. Their folder names should display correctly, and additions to them should be refused with a clear error instead of written in.

Today TextCodec::forLabel sorts a label into three kinds: Utf8; Windows1252 when the name is unknown, is windows-1252, or fails keepsAscii; and Other. A charset like ISO-2022-JP probably passes keepsAscii, because ASCII converts to itself, so it becomes Other and we would write into it. In that file, "<DL>" or "<DT>" bytes can belong to a Japanese title, so neither our markup search nor our written line can be trusted. UTF-7, HZ and the ISO 646 sets probably fail keepsAscii or are unknown to iconv, so they fall back to Windows1252 and get written to as well. I am adding a fourth kind, Shifting. It keeps the iconv name so that names are still decoded as iconv reads them, and it falls back to Windows-1252 decoding where iconv does not know the charset.

I will not treat these as Other and only forbid writing. The kind has to say that markup found in the file may be text, so encode is never reached for Shifting. A new shiftsAscii probe detects the charset by checking whether sample non-ASCII characters convert cleanly to pure-ASCII bytes. HZ is matched by its browser labels, and UTF-7 gets an alias row. The inserter has to refuse Shifting files before encoding anything. Tests should check that a file labelled ISO-2022-JP, UTF-7 or HZ is refused with the shifting-charset error and left unchanged, and that its folder names still read back.